The desk window code still refers to the application's state, window, menu and font identifiers as if they belonged to the app layer. Those are moving to a shared core layer so the clock, desk and music parts can use them without depending on app. This file must follow that move. The grip bar at the top of the dock also has its layout written as bare numbers here, while the event loop checks clicks on the menu and close boxes with its own separate numbers. The two can drift apart. Drawing and hit-testing should share one definition, and what appears on screen should not change.

Today the desk window functions take an unqualified `State` and use `WindowOwner`, `WindowDesk`, `WindowDeskHeight`, `MenuTray`, the tray item ids and the height-dialog fonts as app names. The other files being reworked already spell these as `core::State`, `core::WindowDesk`, `core::MenuDesk` and so on, with `core/ids.h` and `core/state.h` replacing the app headers. This file has to include `core/ids.h` and qualify every such use. That covers `build_desk_window`, the toggles, the left and right moves, the height dialog and `test_desk_height`. The gadget ids local to this window (`GadgetGrip`, `GadgetHeightZones` and the other height-dialog gadgets) stay as they are. The height label font changes to `core::FontSmallLabel`. That is probably the same font under a shared name, but I still need to confirm it is the same face and size.

The second issue is the grip bar. `draw_grip_bar` fills and outlines a 110-wide box of `grip_height`. It draws a 10×10 menu box at (3,3), a 10×10 close box at (97,3), a cross from (99,5) to (104,10) and from (104,5) to (99,10), and four horizontal lines at y 3, 6, 9 and 12 from x 15 to 94. Meanwhile the loop's grip handler uses its own `menu_box_end = 15` and `close_box_start = 99` to decide whether a left click opens the menu or quits. Nothing ties those thresholds to the drawing. If I move the close box, clicks land in the wrong place.

I want the geometry in one shared header so the drawing here and the hit test in the loop read the same numbers. I will drop the local `grip_height` and take `grip_width`, `grip_height`, the two box x positions, `grip_box_y`, `grip_box_size` and the cross's left and right x from there. The cross's vertical extent depends on the others: the top is `grip_box_y + 2`, and the bottom is the top plus the cross's width, which keeps it square. With the current values that gives rows 5 to 10, as before. The decorative line span, 15 to 94, belongs only to the drawing, so it stays local as named constants rather than going into the shared header. The small clock keeps its own `grip_height` of 30 in its own anonymous namespace. I must make sure the shared name does not collide with it there.

The other option is to keep the numbers here and add matching ones in the loop. That leaves two copies again, so it only moves the problem.

Edge cases are about keeping the pixels the same. The cross must end at the same points with the current values. The outline boxes must keep their 10-pixel size. The loop's click zones must be defined from the same constants, so the close zone starts where the close box begins. I still need to check how the loop now derives its thresholds from them, because the old code treats 0 to 14 as menu and anything above 99 as close. The dialog sizes and spin range in `open_desk_height_dialog` stay literal, and `desk_height_for_zones` is untouched.

A test should pin down the values that matter for hit-testing. A click at the left edge and just inside the menu box should open the menu. A click inside the close box should quit. A click on the middle lines should do neither and drag instead. It should also check that the drawn boxes and cross match those zones. It is also worth confirming that the height dialog still shows its label in the expected font after the rename.